Three of the sharing tests build the same fixture by hand. They make the table, reopen it, and open the CPF index and the UPPER(NOMECONTR) index on IMP0910 and IMP0910B. Those same five lines appear in the two-appender test, the three-random-changers test and the killed-writer test. The copies add noise and can drift apart if the register's index setup changes. I want one shared way to get "the table with both its indexes, as the register has them", so each test states only what is particular to it. No test should change behaviour.

Right now makeTable only writes the records. Each test that needs indexes then opens a nested block, calls openOrDie on the table with the true flag, and opens the CPF index and the UPPER(NOMECONTR) index with ASSERT_OK. The block closes the table before any child processes start, so the index files exist on disk when the workers open them. The three tests differ only in how many records they start with: 0, 200 and 60.

I plan a helper next to makeTable that takes the directory and the record count, calls makeTable, and then opens both indexes. It would be a free function like makeTable, not a fixture class, because the file already uses plain helpers and TempDir locals.

The one subtle point is the ASSERT_OK calls. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. The test would then go on to fork workers against a half-built fixture. Before this change the assertion would have aborted the test body itself. The failure is still recorded, so the test still fails, but the later steps might produce confusing secondary errors. I think that is acceptable for fixture setup. If it becomes a problem, the callers could be wrapped with ASSERT_NO_FATAL_FAILURE. I am keeping the helper returning void, the same as makeTable.

The table's lifetime must stay the same. The unique_ptr is local to the helper, so the table is closed when the helper returns, just as the old nested block closed it. The workers' later opens, including the killed-writer test's own open lambda that reopens both indexes, see the same files as before. The test bodies keep their constants and workers unchanged. The test that removes an index while four processes append sets itself up differently, so I leave it alone for now. No new test is needed, because the existing three already build this fixture. The refactor only has to keep them green and leave the index files and record counts the same.